The sources in the evening-keeping and journal code have drifted apart in layout. Some switch statements spread every one-line case over two or three lines and others do not. Several statements run past the width the rest of the project keeps to, and a few wrapped calls and ternaries are aligned by hand in ways that no longer match. I want this file, and its neighbours in the same area, brought to one consistent style with no change in behaviour. That keeps later diffs about real changes small and readable, and lets an automatic format check pass.

The code in this file does the right thing, and I am not changing any logic. `journalCommand` maps each `LedgerCommandKind` to a `JournalCommand`, and each case takes two lines: the label, then a bare return. In `faultMessage` the `DiskFull` branch is a single assignment plus `break`, spread over three lines. Its neighbouring branches are kept on separate lines only because their messages are long. `start()` has a `showMessage` call whose arguments are aligned under the opening parenthesis, and a `paidChanged` connection whose lambda body sits on its own line. `restore()` has a one-line `for` over the four seats that runs past the width the rest of the code respects.

The cleanest fix is to apply the project's formatter settings, probably clang-format with short case labels allowed on one line and the usual column limit. That beats hand-editing each spot because the same rules then cover the related files in one pass. Those files include the journal command names, `isLedgerCommand`, `TallyStore::fail`, `LedgerChange::apply`, `commandName`, `MainWindow::onRecount` and `JournalReplay::add`. Future edits also stay consistent automatically. Collapsing short cases is what makes the mapping switches readable as tables. Branches whose bodies are too long to fit, such as `FolderUnwritable` and `HeldByAnotherCopy` in `faultMessage`, stay multi-line, and that is expected.

There are a few edge cases to watch. The long Chinese message returned at the end of `faultMessage` is a single `QStringLiteral`. The formatter cannot split a literal, so the best it can do is move the literal onto its own line after `QStringLiteral(`. The line may still be wide, and I should not break the string by hand, because the comment above it says the text is laid out deliberately. In the `for` loop in `restore()`, wrapping the body onto the next line without braces keeps it a single-statement body, so the meaning is unchanged. In `JournalReplay::add` the ternary continuation shifts by one column to align with the `?`, which is purely cosmetic. I also need to confirm that no `// comment` at the end of a collapsed case gets attached to the wrong line. The `Name` case in `JournalReplay::add` keeps its trailing comment on the same line as its return.

Nothing outside formatting has to change. Every switch that has a fallback return after it keeps that return, so compiler warnings about unhandled paths behave as before. The formatter configuration itself probably needs a look, to make sure the options behind these results are committed, or the next run will undo the work.

For verification, the meaningful check is that behaviour is identical. The project should build with no new warnings, and the existing tests for journal command naming, ledger changes, replay and restore should pass unchanged. A format check run over these files should report no differences, and that check is what would keep the layout from drifting again.